The functions that set and read the shared device handle live in the worker's source and are declared in the worker header, while the handle globals they guard live with the device state. Code that only needs the device state has to pull in the worker. The handle setters and the safe reader should sit with the state they protect.

Today g_devicePathUtf8, g_deviceHandle and kDummyDeviceHandle are defined in the device-state file. The mutex that guards them, setDeviceHandlePath and deviceHandleCopy are defined in the worker's source, and those two are declared in the worker header. setDummyDeviceHandle is file-local in the worker, so nothing outside it can point the handle at the dummy path under the lock. Anything else touching the handle either includes the worker header or bypasses the lock. I am moving the mutex (in an anonymous namespace, still a function-local static so initialization order is not a concern), the three functions, and their comments into the device-state file and header. One mutex then covers every writer and reader.

I could keep the functions in the worker and just expose setDummyDeviceHandle, but that leaves the lock apart from the data it protects. The bodies stay exactly the same. Existing callers of these functions in the worker and elsewhere probably need to include the device-state header instead of the worker header, and that still needs checking. A test should confirm that after setDeviceHandlePath, deviceHandleCopy returns that path, and after setDummyDeviceHandle it returns the dummy text.